When a plugged kestone device's streams are swapped, the faults its injector has already injected stop being counted, so the reported total probably drops. The count should carry across a swap, just as it does when faults are stopped directly.

Right now there are two ways to tear down the fault injector. `stop_faults` moves `faults` out and records `stopped->injected()` into `injected_before` before the injector is destroyed. The destructor and `swap` instead call `take_faults().reset()`, which joins and destroys the injector without recording anything. So a swap throws away the injected count, and whatever reports the total, probably built on `injected_before`, loses those faults. The private `take_faults` only exists for those two callers and `stop_faults` itself. I will route both through `stop_faults` and fold the move into it, which leaves `take_faults` unused. I will then drop it and its declaration in the header.

The join still has to happen without holding `mutex`, because the injector's thread calls `replug` under it. `stop_faults` takes no lock and both callers call it before locking, so that stays true. If no injector is running, `stopped` is null and `injected_before` keeps its value. A test should inject some faults, swap streams, and check that the total still includes the faults from before the swap.